The WMF fuzz target currently times its reading and drawing deadlines on the machine's steady clock. It can therefore tell that a picture was given up after its deadline, but not that a single record did far more work than it should. A record with runaway work just looks late, and whether that shows up depends on how fast the machine is. I want the fuzzer to fail loudly whenever one record's work goes past what a record is allowed to do, and to give the same verdict on every machine. That way, unbounded per-record work is caught as a bug and not hidden as an ordinary timeout.

Right now keptClock hands the deadlines a lambda that reads zorv::WmfPicture::DrawingClock::now() and keeps the result in lastReading. passed() then compares that last reading with the deadline, so a picture counts as given up only once its deadline has really gone by. That is the only thing the harness checks about time. The walker's claim is that the time a walk runs past its deadline is bounded by what one record may do, and the harness never tests it. A record that maps millions of points, or builds and cuts thousands of glyph outlines, stays invisible here: on a fast machine it finishes, and on a slow one it is simply late. Both results look normal.

I'll base the harness clock on the work the walks actually report instead of wall time. The walker now keeps global counters, read through wmf::MadeSoFar(): points mapped, outline characters made, and outlines cut. I weight these by MappedPointWork, OutlineCharacterWork and OutlineCutWork, and treat one unit as one nanosecond on the drawing clock. The deadlines and passed() stay as they are, and they now move with the work. The gain is that the gap between two readings is exactly the work done between them. If that gap is larger than one record's bound, the harness prints the amount and the bound to stderr and calls std::abort. I considered keeping the machine clock and aborting on elapsed time, but that would be flaky and would depend on the machine, which is the very problem I'm trying to remove.

The bound is twice WmfPicture::MaxDrawingWork plus 1e6. One share covers what the count's limit lets a record announce. A second share covers the back end walking what it was handed, because the points of a cut outline are walked before they are charged. The remaining 1e6 leaves room for a face lookup or a font build. The walker checks back_.done() before the deadline, and announces each step before doing it (a curve once it is flattened), so a record stops as soon as the count is done. That is what makes a per-record bound meaningful.

There are some edge cases. The counters are global and never reset, and lastReading persists from one input to the next. So the very first reading, taken while lastReading is still the default time_point, skips the check. The last record of a walk does its work after the walk's final clock reading. To cover that, I add a guard object (LastRecordChecked) whose destructor reads the clock one more time when LLVMFuzzerTestOneInput returns. The cast from the double total to int64 nanoseconds is fine for a fuzz run's totals.

A test should confirm that inputs made of one heavy record, such as a long text crossing the view or a large poly-polygon, finish without aborting in both the image and PDF paths. A separate check should confirm that the charge weights really cover per-face outline costs, and the new benchmark is probably the right place for that.